When a VPN start fails because the configuration cannot be saved or read back, the manager logs the error and starts nothing, but it never emits a status. The app that requested the open therefore waits in "opening" indefinitely. Whoever asked for the start should be told the status that still holds, so the app returns to "closed".

In VPNManager::start, the asynchronous path that gets no manager back logs the error and returns. This happens when the configuration cannot be saved or loaded. No status change is announced on that path. By then the host has already answered the open call successfully, so the app sits in "opening" waiting for a status that never arrives. The simplest fix is to re-announce the current status through setVpnStatus(vpnStatus_) after logging. Inventing a new error status would be a different design, and the app already treats the current status, "closed", as the right outcome. I need to check that setVpnStatus emits even when the value does not change. The test's expectation of exactly one 0 depends on that.

In the parameterised StartFailure test, I will attach a StatusRecorder before start() and expect it to have seen exactly one status, 0. This pins down both that something is announced and that nothing else is. The existing checks still hold: no start calls, no configuration added, and status 0. On the Linux tunnel side, a test should place a file where the config folder belongs. It then checks that the open succeeds, a "closed" event arrives with no "opening", no process is running, and status reports "closed".